The socket read and write helpers are two hand-copied loops that have already drifted apart. The read side treats a call that moves zero bytes as the end of the connection and fails. The write side has no such check, so if a send reports zero bytes it keeps retrying until the deadline instead of failing at once. Both directions should behave the same way: wait for readiness, retry on interruption or would-block, stop at the deadline, and treat nothing moved as the connection ending. They should stay consistent from now on.

Today ReadAll and WriteAll each run their own loop. Each waits with WaitFor for POLLIN or POLLOUT up to the deadline, then calls recv or send with MSG_DONTWAIT (send also sets MSG_NOSIGNAL). Each retries on EINTR or EAGAIN, gives up on any other error, and advances the pointer and the remaining count. The only real difference is that ReadAll returns false when recv yields 0 and WriteAll has no such branch. A zero-byte send with bytes still pending would loop back into WaitFor, which for a writable socket probably returns at once, so the loop spins until the deadline runs out.

I could add the missing zero check to WriteAll and leave it there, but the duplication is what let the two drift. I would rather have one loop that takes the poll events and a small step callable that does a single recv or send of what is left. It has to be a template over the byte type, because the read side walks a char* and the write side a const char*. Each lambda captures fd and keeps its own flags. The public signatures of ReadAll and WriteAll stay the same, so callers should not need to change, though I still want to check whether anything relied on the old write behaviour.

Edge cases carry over unchanged. A count of zero returns true without polling, a missed deadline returns false, and interrupted or would-block calls retry. Tests should pin down that a read from a peer that has closed returns false. They should check that a write to a closed peer returns false without raising SIGPIPE, and that both directions time out at the deadline. They should also check that partial transfers across several readiness rounds deliver every byte in order.